Patterns cannot say anything about the player's ship. There is no way to set where the ship starts, how fast it moves normally or while focused, or how close a bullet must come to hit or graze it. A firing step also cannot aim at the ship. Authors want a player section in the pattern file and a way to target the player, so that patterns can be tested against a ship that moves and can be hit.

The world maker, make, builds shooters and then walks the movement programs. It never touches world.ship, which makeShooters now resets to a default Ship. The follow function resolves a point reference by writing it into world.points. It resolves a shooter reference to the emitter's x, with y stored beside it. It returns nullptr for anything else, so a player reference would lead nowhere.

I am adding a REFERENCE_PLAYER case that returns &world.ship.x. This relies on ship.y sitting right after x, the same layout trick used for the emitter, and that ordering in the Ship struct still needs a check. When p.player.given is set, make copies the start position, speeds and the three radii into the ship and marks it present. It derives the diagonal steps through world::diagonalStep rather than storing them in the pattern, which keeps the file format limited to what users write.

The unpacker already validates the player's bounds, so make can trust the values. Tests should check that a step targeting the player follows the ship as it moves. They should also check that the default values appear when a step aims at the ship without a [player] table. Finally, they should confirm that a pattern without a player leaves the ship absent.